The seed test for a fresh, empty folder asserts the catalogue's raw emulator array: it expects a size of two, with an empty slot at index 1. That ties the test to the on-disk layout. I want it to check through the catalogue's own accessors: no real emulators, and the favourites entry first. That way internal storage can change without breaking the test.

Right now the test in CatalogueSeedTest reaches into started.catalogue.gudtEmulators. It asserts size 2 and checks that index 1 has an empty name. That spare slot is a file-format detail, the upper bound of N + 1. The rest of the suite is moving away from raw array access. The catalogue tests now read that layout through CatalogueFiles::Emulators. Other tests use typed handles such as emulator(Catalogue::FavouritesEntry) and emulators().

For an empty folder, the meaning the test wants is "no emulator yet". So I'll assert that emulators() is empty, which probably excludes the favourites entry. I'll also check that the first handle from emulatorsWithFavourites() is Catalogue::FavouritesEntry. I'd rather not go through CatalogueFiles here. That is only worth doing in the test that pins down the file layout, not in one about start-up behaviour. The assertions on the language, the groups ("All" first), and the absence of prompter messages stay as they are.